The page-view tests are hard to read in places, and one description is wrong. The comment above ARebuildGoesOnWhenItsOwnViewIsAskedForAgain no longer matches what the test checks: it speaks of the rebuild's follow-up and of a row that stays. It should describe the neighbour-page case past the centre page's edge, including moves that leave the row, and the expectation about the first swap. A long matching condition and a wordy assertion message should also be easier to read.

The `ended` lambda decides when a rebuild has finished. It scans `messagesFromView()`, sets `photosDone` on an "Update photo layer" message that also contains " done ", and then waits for `kSwapDone`. Both substring checks sit in one long condition, which is hard to scan. I plan to pull the "Update photo layer" match into a named local, `photos`, so the condition reads as "photo message and done". The logic stays exactly the same, including the order: done first, then the swap.

The comment on ARebuildGoesOnWhenItsOwnViewIsAskedForAgain is the real problem. It says the view is asked again "by the follow-up of a rebuild" and "even when the row stays". The case the test covers is different: the neighbour page is re-asked for the view it is still loading, on each pan move past the centre page's edge, also when a move leaves its row. The comment should also say what the test relies on, that the rebuild's first swap shows the whole of that view. I still need to check the test body against this wording before I commit to it. If the body does not assert the first-swap behaviour, the comment must not claim it.

In AZoomInWithNoRoomLeftKeepsTheLevelHeldBeforeWhereItIsSe, the streamed message on the `level2` EXPECT_EQ explains intent rather than diagnosing a failure. A short comment above the assertion says it better. The expected `tileGrid(20, 380, 7, 8, 6, 9)` stays unchanged. None of this changes test behaviour, so the suite should pass as before.